The headless "post" and "reverse" commands each repeat the same start-up and failure handling, and they define the same failure and usage exit codes. That copy can drift apart. Both commands should share one behaviour and one set of exit codes, so that scripts see consistent results.

Today runHeadlessPost and runHeadlessReverse each set the locale with setlocale(LC_ALL, "") and load the date settings from platform::readLocaleDateSettings. Each then parses argv from element 1 onward and prints help when asked. Each catches UsageError and prints the command name, the message and a pointer to "--help", returning the usage code, 64. EAbort returns the failure code, 3, silently. Any other exception goes through a private printFailure into errorBoxText on stderr. PostExit and ReverseExit each hard-code 3 and 64. I'll move all of this into one shared runner in a common header. It takes argc, argv, the command name used in the help hint, and a lambda that receives the unparsed argument vector and does its own option parsing. The per-command constants should become aliases of the shared ones rather than literal copies.

The shared runner is a better fit than a macro or a base class. The two commands differ only in their option parsing and their action, and a lambda captures exactly that. The aliases keep 3 and 64 stable for callers only if the shared constants hold those values, which still needs checking. Tests should pin down several things for both commands. A usage error returns 64 and the message names the right command. A generic exception returns 3 with the error-box text. An abort returns 3 and prints nothing. "--help" returns 0. The now-unused includes of clocale and date_locale, and reverse's kProgram, can go. Post probably still defines its own kProgram, and that needs a look.